The fused screen-effects path draws into off-screen render targets, but lit surfaces that meet their own shadows at almost equal depths flip whole patches compared with the classic path, which draws in Mesa's window. The cause is last-bit rounding. An off-screen target that is a different height from the window, or that is the right way up, rasterizes slightly differently. Today the masks work around this by drawing in the window's corner and copying out. I want the fused path's targets to rasterize exactly as the window does, so the two paths match.

RenderTarget::create today makes colour and depth textures exactly width by height and attaches them the normal way up. Mesa draws the window upside down, so a picture drawn into a target has its depths and interpolated coordinates rounded a last bit differently from the same picture drawn in the window. The shadow comparisons sit at almost equal depths, so that bit turns whole patches over. The mask code avoids this by binding the window, drawing in its corner and copying into a raw texture. That works for the masks, but other fused targets such as the slots cannot do the same.

The fix is to let a target opt in to being drawn like the window. Where GLEW_MESA_framebuffer_flip_y is available and the window is at least as tall as the picture, such a target's textures get the window's row count and the framebuffer gets GL_FRAMEBUFFER_FLIP_Y_MESA. The picture still occupies rows from 0 up, as in the window's corner, and is rasterized the same way. I will add a LikeWindow attachment bit rather than a separate constructor, because create already takes flags and the shared-texture parameters still apply. The window's height has to come from somewhere. A static setWindowRows, stored next to depthFormat, fits the existing setDepthBits pattern. Callers that allocate shared textures themselves, like the slot textures in ScreenEffects, need the same row count, so rowsLikeWindow(height) gives it with the same condition. When the extension is missing, or windowRows is 0 or smaller than the height, I fall back to an ordinary target of the picture's own height, and flipped_ stays false.

Readers of these textures then have to know where the picture sits. rows() and flipped() expose that, and textureV maps a picture coordinate to the texture t. The mask blur passes that mapping to its shader as a start and span. There is also an edge effect: linear reads at the picture's top edge pick up whatever lies in the row just above. In a texture of the picture's own height that row would be clamp/border black. clearRowAbove scissors that single row, at y equal to height_, and clears it to transparent black, with the scissor and colour state pushed and popped so the caller's state is left alone. It does nothing unless flipped_ is set and rows_ exceeds height_. destroy must reset rows_ and flipped_ as well.

Elsewhere, MaskTargets turns raw into a LikeWindow target with depth instead of a bare texture plus a copy, and fusedMasks binds it rather than the window. ScreenEffects makes all its targets LikeWindow and sizes the fused slot textures with rowsLikeWindow. The setDepthBits call disappears from createTargets, so I still need to check where the window's depth bits, and the window's rows for setWindowRows, are now set up, probably at context creation.

A test should pin down four things. First, a LikeWindow target on a driver with the extension has rows() equal to the window height and flipped() true. Second, without the extension, or with a window shorter than the picture, it is an ordinary target. Third, textureV(0) and textureV(1) map to the expected ends. Fourth, and most importantly, the fused masks match the classic masks bit for bit on the near-equal-depth scenes.